The media and PDF tabs each run their own queue of files, each with its own waiting, running, finished and skip bookkeeping. Each tab then has to call the desktop run report by hand at every step to keep the dock or taskbar progress and the end-of-run notice right. That duplication makes it easy for a tab to miss a call or report wrong counts. The desktop report should follow a tab's run by itself, with no manual calls from the tab.

Today DesktopRunReport exposes begin, fileStarts, update, fileEnded and end as public calls. Each tab has to invoke them at the right moments. The helper rowsInState, defined here, counts the rows of a QTreeWidget whose third column matches a state string, which means the report side leans on the tabs' row text. The tabs are moving their queue logic into a shared kx::RunEngine that emits runStarted, fileStarted, fileProgress, fileEnded and runEnded. So the report can simply listen to that engine.

I'll give the constructor a const kx::RunEngine& and connect each signal to the matching private method. For the file-start and progress handlers, the count of files still waiting comes from the engine's waiting(). fileEnded passes the JobEnd's ok flag. I use held_, the report's own timer, as the context object so the connections die with the report rather than outliving it. Those methods then become private, and only finished() and failed() stay public. rowsInState goes away, and so do the QTreeWidget include and forward declaration.

Each tab must now build its engine before its report. MediaTab and PdfTab already do this by constructing engine_ ahead of report_, which probably matches the member declaration order, but that still needs a look. They also have to stop calling the report directly. A test should drive a RunEngine through a run with a failing file and check that finished() and failed() match. It should also check that the notice is only sent when the window is not active.